In the settings dialog, a control at the left edge of a page has its keyboard focus ring cut off. The ring reaches past the content's left edge, and the scrolling viewport clips it. This affects every page, whether it scrolls as a whole or fills the dialog and scrolls its own list. Each focused control should show its whole ring, and all pages should keep the same left edge so the dialog looks consistent.

Today ScrolledContainer puts the title and page in a vertical Stack inside a ScrollViewer. FilledContainer puts them in a Grid whose second row stretches. Neither leaves any room to the left. The page gets only right and bottom margins of kPageEndMargin. So content starts exactly at the viewport's left edge, and a focus ring drawn slightly outside a control's bounds is clipped there. The pages that fill the dialog hold their own scroller, so the same thing happens inside them.

The fix I want is a small left inset on the outer container in both helpers, defined once as a constant, kFocusRingRoom = 4. That keeps both kinds of page aligned. Insetting each control would touch every page and drift. Changing how the ring paints is a toolkit matter. There is a toolkit test that checks a check box at a scroll viewer's edge keeps its ring's left, top and right sides inside the viewport, so that case may already be handled at the toolkit level. Still, the settings pages should leave room themselves. I set the margin on the column or grid, not the page, because the page already carries its own right and bottom margins. The inset should be enough for the ring's stroke. I still need to check that 4 is enough at other display scales.